The NFO viewer and the hover-window base class each carry their own copy of "centre this window on the primary screen". The copies differ slightly and will drift apart. Both windows should share one centring routine, and each should still land exactly where it does today.

Right now the NFO viewer has a file-local centreOnScreen. It builds a rect of the window's size at the origin, moves that rect's centre to the primary screen's available-geometry centre, and moves the window to the rect's top-left. HoverWindow has a private member that does nearly the same. It uses frameGeometry's width and height halved, subtracts that from the screen centre, and returns early with no screen. The two differ only in which point of the window goes to the screen centre. So the shared helper takes the window, a screen and that anchor point. The NFO viewer passes rect().center(), which should match the centre of a size-sized rect at the origin and so keep its position. HoverWindow passes half its frame size, which keeps its existing frame-based estimate.

I pass the screen in, not looking it up inside the helper, so callers choose it. A null primary screen must still leave the window where it is. I need to check that the helper covers this, since both old copies did. With the NFO copy gone, the QScreen include is no longer needed. The HoverWindow header loses its private declaration. A test should show each window, compare its position against the primary screen's available-geometry centre minus its anchor, and cover the no-screen case.